The Settings dialog does not know which mode the recorder runs in ([PAMA] Analyze; 0 is FDA mode, with no trace view). A user cannot tell from Settings why the review page has a trace view or lacks one. Settings should take the current Analyze value from the main window and show it in control 1639.

The settings dialog class today holds the CSV folder path, a restarter callback and its button pointers. It has no idea of the Analyze setting that the main window reads into TheApp().m_nAnalyze. So it cannot say anything about the mode the review page follows. CMainDlg::OnSettings builds the dialog with only the exe directory and the parent. It needs to hand the value over before DoModal, so it calls a setter with TheApp().m_nAnalyze.

I am using a plain setter and a member that defaults to 0, not a constructor argument. That keeps the existing construction sites working, and 0 is the FDA default, with no trace view. OnInitDialog still has to write the value into control 1639; that code lives in the source file and needs checking. A test should open Settings with Analyze at 1 and at 0 and check that 1639 shows each value.